Two wastes in the text code. Each paint thread keeps its own record of the last font used, and every time the face or size changes it builds a per-character advance table. Most threads never measure a long text, so that work and memory are thrown away on each font switch. Separately, the printer and raster paths each carry their own copy of the loop that picks the characters of a long text that can reach the visible columns. Font switches should cost only what is used. The visible-part selection should live in one place so both paths behave the same.

Today `LastFont::use` returns early when the face and size are unchanged. Otherwise it builds a `QFontMetricsF` and a `CharacterAdvances` from the same unit font. `CharacterAdvances` holds its own metrics and a table covering U+0000 to U+FFFF, so it is not cheap. Yet `measurePictureText` touches it only when `isLong`, and short texts go through `horizontalAdvance` on the metrics. I will keep the metrics eager and hold the advances in a pointer. `use` resets that pointer on every real switch, and a `characters()` accessor builds it on first demand from the stored `face` and `size`. The reset is what matters: without it a long text measured after a switch would use the previous font's widths. Sharing one table across threads would also save memory, but it needs locking on a hot path. Keeping it per thread and lazy is simpler.

The printer's `devText` and the raster's `drawVisiblePart` repeat the same walk. It skips characters until one, with its advance plus the overhang, reaches `left`. It then keeps adding characters while the running x minus the overhang is still at most `right`. I will move this into `CharacterAdvances` as a method returning the byte range and the first character's x, with an empty range meaning nothing to draw. The printer passes 0 and the page width with overhang `fontPixelSize() + 2`. The raster path passes its i64 bounds cast to double. Both callers then test first == end. That test also covers the case where the first character starts more than the overhang beyond `right`, which the old code answered by drawing an empty string.

Tests should pin down the following. A text lying wholly left of `left` gives an empty part. A partly visible text gives the right byte bounds and start x, including multi-byte UTF-8 at the edges. Overhang widens the range on both sides. Switching font and then measuring a long text gives the new font's width.